The ODE solver turns down equations written the usual way. Today every coefficient must be an explicit number after a literal "+". So "dy/dx - 3*y = 2", "dy/dx + y = 4", "dy/dx = -x*y", "dy/dx = x*y", "y'' + y = 0" and "y'' - 2*y' + y = 0" all fail with "Unsupported ODE form". Users should be able to write a minus operator, a bare sign meaning ±1, no number meaning 1, and, in second-order equations, leave out a term whose coefficient is 0. Each should solve to the same result as its fully spelled-out equivalent.

Right now `solve_ode` sends text through four regexes: `separable_pattern`, `linear_affine_pattern`, `linear_constant_pattern` and `second_order_pattern`. Each one captures every coefficient as `[+-]?[0-9]+(?:\.[0-9]+)?`. The first-order linear and second-order patterns also need a literal `\+` before each term. The captures go straight into `coefficient(...)`. So a coefficient can only be a signed decimal that is always written out, joined by a plus. That is why "dy/dx - 3y = 2", "dy/dx = x*y" and "y'' + y = 0" all drop through to the runtime_error.

The cause is in how the terms are read, so I'll fix it there. I won't normalise the string before matching, for example by rewriting "- " into "+ -" or putting in missing 1s. That kind of rewriting is fragile around the "y''" and "y'" tokens and it hides what was accepted. Instead, each term after an operator gets a captured operator `([+-])` and an optional number. A leading coefficient, meaning the separable right side and the affine right side, gets either a number or a bare sign. Two small helpers turn those captures into a double. `term(op, number)` returns 0 when the operator group did not match. Otherwise it returns the number, or 1 if there is none, and negates it for "-". This means "- 3*y" gives -3, and "- -3*y" gives +3. `leading(number, sign)` returns the number if there is one, -1 for a bare "-", and 1 otherwise. Then the calls in `solve_ode` change to the new group indices: separable uses m[1]/m[2]; affine uses m[1]..m[4]; constant uses term(m[1], m[2]) plus the plain number in m[3]; second order uses m[1]..m[4].

Both term groups in the second-order pattern become optional, so "y'' = 0" gives a = 0 and c = 0. I need to check that "y'' + y = 0" does not get taken as a y' term. The y' group needs a literal `'` after the y, so it fails and the y group picks up the term. "y'' + y' = 0" goes the other way round. For first-order linear forms the `y` term stays required, and `linear_affine_pattern` is still tried before `linear_constant_pattern`. So "dy/dx + y = x" keeps going to the affine solver with forcing 1. The constant right side still needs an explicit number. In `separable_pattern` the number alternative is tried first, so "-3x*y" reads as -3, while "-x*y" falls to the sign branch and gives -1.

While I'm in `second_order`, I'll compute the discriminant with `poly::discriminant(1, a, c)` from the shared polynomial header rather than the inline `a * a - 4 * c`. That keeps the r² + a·r + c logic in one place. I still need to check that helper's argument order and that it gives b² − 4ac for these arguments. The include has to go in as well.

The unsupported-form message stays as it is. It still describes the canonical shapes, which are still accepted. I'll add a comment above the patterns that spells out the accepted spellings, since the regexes are now hard to read.

Tests should pin down these cases: "dy/dx - 3*y = 2" matching "dy/dx + -3*y = 2"; "dy/dx - -3*y = 2" giving +3; "dy/dx + y = 4" giving a = 1; "dy/dx = x*y" and "dy/dx = -x*y" giving 1 and -1; "dy/dx + 2y = -x" giving forcing -1; and the second-order forms "y'' + y = 0", "y'' - 2*y' + y = 0", "y'' + y' = 0" and "y'' = 0". Each should give the same solution as its explicit equivalent. A previously accepted fully numeric input should also still come out unchanged.